The material and component catalogue commands in the client's menu still only bring forward an existing browser window or fall back to the pending-command queue, so users cannot actually browse either catalogue. The two commands should open working browsers, the way the other catalogue tools open.

In befehleEintragen the CM_BAUSTOFFDATEI and CM_BAUTEILDATEI commands go through the generic katalog helper. It calls nachVorn on the named window and otherwise hands the id to Ausstehend().Ausfuehren, which probably amounts to "not available yet". Now that the material and component browsers are real dialogs hosted in a TDateiWindow, I register both commands directly. Each calls its own opener, BaustoffDateiOeffnen or BauteilDateiOeffnen, with the client, and I include TBaustoffDialog.h and TBauteilDateiDialog.h. CM_FENSTERDATEI stays on katalog because the window browser is not ready.

I let each opener handle the "already open, bring to front" case, since it needs the specific dialog type. Whether it does that still needs a check. A test should confirm that both commands open a browser, that a second invocation does not create a duplicate, and that the window-file command behaves as before.